When the editor window opens or the pad grid changes size, the first paint has to draw every pad's layer below its flash itself, one after another on the message thread. That makes opening or resizing the window feel sluggish. The layers should be ready, or nearly so, when that first paint arrives, and they must look exactly as they would if the paint had drawn them. Closing the window while this work is still running must be harmless, and a newly opened window must draw its pads as before.

Today the grid keeps a drawn layer for each pad in keptPads, with a key and an area, and paintPadPart redraws that layer whenever the pad's key or area no longer matches. The grid does nothing of its own when it is resized. So a new size makes every kept layer stale, and the next paint draws all 16 pads on the message thread: shadows, face, sheen, mascot and tints. I want that work started as soon as the size is known, in resized, and spread across a few threads of the background WorkerPool.

Workers cannot touch the component. So I'll gather what a released pad's layer depends on into a plain value: its square, index, loaded, selected and pressed. A static paintUnder draws from that value alone, and both the paint and the workers use it. drawPadsAhead snapshots each pad's key, area and look, and skips any pad whose kept layer already matches. Each pad has an atomic state, and a compare-exchange from waiting to drawing means whoever takes a pad first draws it, worker or paint. A paint that finds a pad still being drawn waits on a condition variable for that pad only. I won't have the paint wait for all the workers, because that would keep the message-thread stall. The shared state sits in a shared_ptr that the job also holds, and the grid sets its stop flag on destruction, so the grid never has to wait for workers that outlive it. paintUnder reaches the shared shadow caches in roundedShadow from several threads, so those lookups and inserts need a lock.

Tests should pin down four things. After a resize, all 16 layers come from the workers. Those layers match layers drawn in place, pixel for pixel. A paint that starts while the workers are running gives the same picture and leaves everything settled. Closing the window mid-draw lets the shared state expire, and a reopened window still settles.